Worker processes that serve calls keep every byte they ever allocated. After one large request, their resident memory stays high for as long as they live, so a long-running host slowly accumulates bloated workers. A worker should return freed memory after each call. If it still holds more than a configurable limit, it should end cleanly so the parent can start a fresh one.

Today RunWorker loops on ServeOne, and after the response callbacks run the worker simply sends 'R' and waits for the next call. Nothing hands heap memory back. A call with a large body leaves its freed buffers in malloc's free lists, and the RSS never drops. The clean point to act is after the callbacks and before the ready byte, because the call's values are gone by then. So I split the per-call work into ServeCall, which also reports the body size. In the wrapper I call malloc_trim when the body was large or the RSS, read from /proc/self/statm, is high. Then I measure again.

Trimming alone cannot fix fragmentation. When the RSS still exceeds maxRssMiB, the worker logs, sends 'Q' instead of 'R', and returns false. RunWorker gains the limit parameter, and the protocol comment documents 'Q'. The parent side still needs to treat 'Q' as a retirement and replace the worker. Callers also need to pass a limit. A test should push a big body through and check that 'Q' arrives when the limit is low and 'R' arrives otherwise.